Two lambdas in this test helper file are wrapped across several lines even though each fits on one line under the project's formatting width. That differs from the formatter's output, so formatting checks flag the file and reformatting creates unrelated churn. Reflow them to the canonical layout without changing any behaviour.

In referenceOf, the comparator passed to std::sort orders simplices by size and then lexicographically. Its body sits on its own line between the opening brace and a closing brace on a third line. In randomFlagComplex, the near lambda, which tests whether the Euclidean distance between two sampled points is below radius, is split the same way. The formatter probably allows a longer column limit and keeps short lambda bodies inline, so it wants both collapsed. For the sort call, the comparator then moves onto a continuation line aligned after the opening parenthesis. I am only reflowing whitespace. The comparisons, the std::hypot arguments and the capture lists stay exactly as they are.

The safest approach is to take the formatter's own output rather than hand-editing, so the file settles at a fixed point. Other files may need the same treatment, and that still needs checking. No new test is needed. The existing tests that compare simplicial complexes against referenceOf and use randomFlagComplex should pass unchanged, and that confirms the reflow is purely cosmetic.